Emitting a text run spends extra work on runs a little over 32 bytes, which still go through the piecewise copy loop. Common runs up to 64 bytes should be emitted with one fixed-size copy, with identical output, to speed up conversion.

Today EmitPaddedText writes eight spaces, advances by lead, copies 32 bytes at once, and then copies the rest in 16-byte pieces from offset 32 while i < count. Any run longer than 32 bytes enters the loop. I want to widen the first copy to 64 bytes and start the loop at 64. Shrinking the loop step instead would only add iterations. The 64-byte copy may read past count and write past the end of the text, so the contract grows from 32 to 64 readable bytes. OutputBuffer::Padding is already 64, so I only need to update its comment. I still need to check that every caller's input buffer has 64 readable bytes past each run, and that the capacity check before the copy leaves room for lead plus 64.

For texts shorter than 64 bytes, the bytes after count are scratch data, because only lead + count is added to the length. The loop can still overshoot count by up to 15 bytes. Tests should cover count 0, 63, 64, 65 and runs that end right at the output capacity. Each should check that the emitted length and content match the input exactly.